The stocktaking window's "Wczytaj z innej bazy" button does nothing today. It is disabled, and its tooltip says that loading the stocktaking from the older program's database is not available yet. Users who move from the older generation need their closing currency stocks for a given year carried over, and today they must re-enter them by hand. The button should take the year chosen in the window, read that year's closing stocks from the older database, and store them as that year's stocktaking. Currencies the bank module doesn't know should be left out, and other years should stay untouched.

At present the TRemanentForm constructor disables m_btnOther and gives it a "not yet available" tooltip. The existing test asserts exactly that: the button is disabled and has a non-empty tooltip. The only working load path is btnWczytajClick, which carries the previous year forward within the current database. The older generation keeps its closing stocks in STANY, with quantity and value in BZ and BZW. A core TDMW10Import with LoadStocksOfYear and memReman is what I plan to build on. Whether it picks only the last stock day of the year still needs a look.

I'll add btnWczytajZInnejBazyClick and connect it through connectGuarded, as the cancel, apply and load buttons are connected. The handler returns early when no year is chosen (Year() <= 0) and also when the import fails to load. Otherwise it maps each row's WALUTA, BZ and BZW into RemanentRow values using MoneyOf, with the currency trimmed. Then it calls m_reman.StoreKnown, which probably filters out unknown currencies, and refreshes with ShowYear. A real connection dialog would block a test, so I'll inject the connector as an OlderDatabase std::function returning an optional Attachment, and fall back to W10ConnectDialog::Connect when none is set. I prefer this to stubbing the dialog, because the form code stays the same in the test and in use. With the button enabled, the two assertions about the disabled button and tooltip have to go from the existing test.

The new test builds a second TestDatabase and adds BZ and BZW to its STANY. It seeds two USD days at the end of 2023, one row in an unknown XYZ currency, and one USD row in 2024. It then picks 2023 in cxOkresy and clicks the button. It should pin down exactly one stored row for 2023: USD with quantity 20 and value 80, taken from the last day, with XYZ skipped. It should also check that 2024 stays empty.